The stock's "pending to receive" figure for supplier orders drifts from reality. Today each order write adjusts it by a running difference, clamped at zero. Some paths then leave it wrong: deleting lines or orders after partial deliveries, moving an order to another warehouse, or a delivery note naming an order number that was later reused. Purchasing relies on this figure to know what is still on its way, so it has to match what the stored orders still await, whatever sequence of edits got them there. It also must never charge a delivery note against an order it was not written for.

Today the orders code keeps PENDIENTE_RECIBIR by bookings. A line books CantidadPedida times Num_Unidades rounded with llround, and only when the article has TIENE_STOCK. Each write goes through CambiarReserva and SumarPendienteRecibir, which give back the old booking and book the new one. The Reservas class sums the changes by warehouse and article and writes the stock rows in key order. A moved order moves its lines' bookings. A deleted order gives back its booking less what traspasadoDelPedido says transferred notes took off. The delivery-note transfer subtracts on its side. SumarPendienteRecibir never goes below 0.

The figure drifts because it is a running total that gets clamped. When a subtraction hits 0, the excess is lost. A later give-back then adds units that were never really counted, and from there the stored figure no longer equals the sum over stored orders. Order numbering makes it worse. SiguientePedido takes the highest order number plus one. After the top order is deleted, its number can come back, and a delivery-note line that named the old order then counts against the new one. Patching each path's arithmetic would keep the fragility. So I want the figure to be a function of the stored data: for each order, what its lines book less what the transferred notes naming it received of that article, never below 0, summed. Each write then only has to say which (article, warehouse) stock rows it may have affected and have those rows set again inside its own transaction, after its own writes. That recalculation goes in a shared place (shared/datos/Pendiente.h), because the delivery-note side needs it too.

Most of the work is collecting the right rows. A line write touches its article both before and after, in its order's warehouse, since the article may change. A moved order touches every article of its lines in both warehouses. Automatic lines touch their own articles. A deleted order touches every article of its lines, so those have to be read before the lines go. The old code wrote stock rows in key order so two writes would not wait on each other crosswise. I keep a fixed lock order by taking the stock rows before any row of PV_ARTICULOS. SiguientePedido changes to take the maximum over both orders and the order numbers named by delivery-note lines, so a number is never given twice. SiguienteLinea keeps its meaning.

The interface changes with this. ArticulosPorUnidadPendiente, UnidadesReservadas, Reserva, ReservaDeLinea, SumarPendienteRecibir and CambiarReserva go away, along with the include of Albaranes.h. AntesDeGuardarLinea and AntesDeBorrarLinea now return the rows to set. A new TrasGuardarLinea sets those rows and then holds the article and unit the line names anew. OpcionesPedido's escribirConElPedido returns its rows, and a new callback reports the records they name. The line editor and the order window call these, so they need updating. The albaranes side probably needs the same treatment too, including how served quantities are derived from notes; it still needs a look.

Some edge cases need care. Quantities with decimals that sum to a whole unit, which the note side already has to handle. Lines of articles without kept stock, which should count as nothing. A stock row that does not exist yet. Notes that are not transferred, which must not count. An order in any state still counts while it is stored.

Tests should run sequences through the back office's own writes and check that PENDIENTE_RECIBIR ends equal to a figure worked out by hand. The sequences to cover are: adding, editing, changing the article of, and deleting lines; moving an order between warehouses; transferring a partial note and then deleting the order; deleting the top order and creating a new one, checking that the new order does not reuse the number a note still names.